The bisect view tests are split in two. A randomized test follows git through many steps. A separate hand-built test covers the rest: a good revision off the bad one's history (git tests the merge base first), a path that git quotes in its log, and reset. The second test repeats setup the first already has, and several checks report only half of what differs when they fail. I want one randomized test that also reaches the merge-base start, quoted paths and reset, with checks whose failures show both sides at once.

Today `FollowsGitOverRandomSteps` runs three rounds. Each round builds a history with a merged side branch, starts a bisect from the last commit as bad and the first as good, and takes up to 40 random good, bad or skip steps. After each step it checks the view against git's output through `expectAsGitSays`. A second test, `AGoodRevisionOffTheBadHistoryTestsTheMergeBase`, builds its own small repo with a quoted path. It starts from a side branch as good, checks `testsMergeBase`, the candidate and `paths`, marks one step, then compares `GitViewBisectOperation` with the view, resets, and checks that the state is gone.

I can fold the second scenario into the third round. All rounds commit to one file whose name needs quoting, "it's f!", so every `git show` that decides bad or good has to build its path from that name. The start options become a single `GitExecBisectStepOptions` value. Round 1 sets the custom terms on it. Round 2 checks out a new branch off `side`, commits there, uses that commit as the good revision, restricts the bisect to the file, and returns to main. Since that commit is not an ancestor of the bad one, git should test the merge base first. So instead of asserting that at one fixed point, I assert after the loop that some state in `seen` had `testsMergeBase`. That is weaker about when it happens but does not depend on the random sequence. I also check `paths` right after the start in every round: it is empty in the first two and the quoted file in the last. Only the last round ends with the view-operation comparison, the reset, a wait, and the check that the bisect is cleared both in the view and from a fresh `GitViewBisectOperation`.

The counts check in `expectAsGitSays` becomes one `EXPECT_EQ` on a pair of optionals, so a failure prints revisions and steps together. The first-bad check becomes a single comparison of strings, using empty for "none" on both sides. That works because an object id string is never empty, and a failure then shows git's id next to ours instead of only saying one side was unset.

`step` currently waits for all queued operations after the step runs. I plan to drop that wait, since the other test files are moving toward leaner helpers. The risk is that `expectAsGitSays` reads `queue->view()` right after `step` returns. I still need to confirm that the step operation updates the view before `runOn` returns, and not in some later queued refresh. Reset clearly needs the explicit wait, so I keep it there. If steps turn out to behave the same way, the wait has to stay in `step`.

Edge cases: in round 2 the branch off `side` must exist, which depends on the loop having created `side` before that point. The candidates git picks must also contain the file, or `git show HEAD:file` fails. Both are worth a look, along with the seed, because round 2 now consumes randomness differently from before. The bound of 40 steps and the final hash-versus-equality check over `seen` stay as they are.

The test should pin down that the view follows git through custom terms, through a merge-base start with a quoted path read back intact, and through reset to no state. These are the same properties the removed test covered, now exercised across a longer random run.